The baseline plain-text reply view reads whole blocks through the old block reader whenever the link signals. It also depends on the link's receive-threshold behaviour. Replies that arrive in pieces or mixed with junk are handled differently than in the main window. The view should frame incoming bytes the same way the main window now does, so the benchmark comparison stays fair.

Today PlainTextReplyView::receive takes no arguments. On each onComm signal it pulls link_.input() and runs readBlock, then shows every reply in the returned block. The "KX-LT" or "Unknow Part" label comes from the block-wide recognised flag. The main window is moving to a stateful ReplyFramer that is fed from the link's received(bytes) signal and flushed on lineQuiet. If the baseline kept readBlock, it would be measuring a different receive path, and it would break once onComm and input() stop being the way data arrives.

So I give the view its own framer_ member. receive now takes the QByteArray and hands a span of it to framer_.receive. A new show method walks the resulting LineEvents, and the lineQuiet connection feeds framer_.lineQuiet() into show as well. The part-type label then follows each event's kind rather than a per-block flag: anything that is not Junk reads KX-LT. The header needs reply_framer.h and <vector>. A test should check that a reply split across several writes is logged once, and that junk shows as Unknow Part.